When the search index is damaged (for example, broken full-text blocks or a missing queue table), each note save only logs the indexing failure and carries on, and the broken index can get in the way of saves. After such a save, the index should be checked and, if damaged, made anew, without touching the notes.

Today, when `indexDayNote` or `indexWeekPage` hits a `NotesError`, it logs the error and moves on. The note stays queued for the next start, but the code that ran the save is never told anything went wrong. A damaged index therefore stays in place for the whole session. Rethrowing is not an option, because the save has to go through without the index. The check and any drop also should not run in the middle of the save, probably not inside its transaction. So I want the failure recorded where both sides can reach it: a flag on `Connection`. Indexing sets it, and the save path takes it once the save is done.

Taking the flag with `std::exchange` reads and clears it in one step. Several failures during one save then lead to a single check, and the next save starts clean.

The save path still needs to be changed to take the flag and, if it is set, run the damage check and drop the index so the next preparation rebuilds it.

Tests should damage the blocks and drop the queue table, both while the program runs and before a restart. They should then pin down that saves still succeed, the notes are intact, and search works again afterwards.